The vectorised fast path of the type-stream sampler is slower than it should be. When any lane of a vector needs the tail form of the inverse-normal start, the whole vector computes it. That affects only about one sample in twenty but roughly one vector in three. Each vector also runs its long chain of dependent steps alone. I want this path faster, and measurable on its own. Every lane count must still produce exactly the same samples and hints as the scalar one-at-a-time path, including rows whose targets sit in the tails and runs longer than one batch.

Today `SamplesFastLanes` hands each vector of words to `SampleVector`, which runs every stage in one go: the target, the start, Phi at the start, the inverse step, x = mu + s z, and the final rounding. `PhiInverseStartLanes` computes the central form and then, if any lane has p below 0.02425, computes `PhiInverseTailLanes` across the whole vector and blends the two. Tail targets are rare per sample, but with several lanes they land in many vectors, so that cost is paid often. The single long dependent chain per vector also leaves the processor little independent work to overlap.

I will split the work by chunk of 256 samples, a multiple of every target's lane count, with the intermediates stored per slot. The first pass computes the target and the central start and compress-stores the indices of tail slots. A second pass gathers only those targets into packed vectors, computes the tail start, and scatters it back. Short separate passes then handle Phi, the inverse step, and the final step. I prefer this to keeping one pass and merely skipping the tail when no lane needs it, which the code already does: that skip misses about one vector in three. Sorting samples by kind is also out, because every sample must stay in its own slot.

Bit-identity with the scalar code is the constraint, and I can drop some work while keeping it. The masked negate for magnitude becomes `hn::Abs`. The scalar `Magnitude` must change to clear the sign bit as well, since the two differ on -0. The sign flip by `upper` becomes an xor of the sign bit under a stored all-ones mask. Several `TwoSum`s become `FastTwoSum` where ordering is provable: u's sum, 1 - u, and the cdf sum, where Phi(g) exceeds the product term on the table. The h = 0 special case in `LowerPhiLanes` goes, along with its ratio-times-zero product.

Some simplifications change the scalar code too, and it has to change in step. The step computes 1/density once and multiplies, instead of dividing twice; `LowerInverseStep` must do the same. The |w0| 2^-103 error term folds into a constant of 0x1.001p-87, which holds because |w0| <= 10.16 wherever Phi came from the table. `DecideRoundingFast` uses half the spacing below |y.hi| on both sides. That spacing is never wider than the one above, so the test only gets more cautious, and only at powers of two. Off the table, density is stored as NaN, so the step's <= test fails on its own. The final pass recovers `stepped` as zHint == zHint.

The edges need care. The last partial vector of a chunk still reads words from a zero-filled buffer, and its outputs go through small buffers. Because 256 is a multiple of the lane count, the Phi and inverse passes can run whole vectors up to count without leaving the stage arrays. The packed tail vectors' spare lanes point at a slot just past the chunk. That slot's target is set to 0.01, inside the tail form's range, so its writes land harmlessly. The tail index array therefore needs room for one extra vector, and the target and start arrays for the slot past the chunk.

The test should compare lanes against the scalar path one sample at a time over the existing words and counts. It should add runs where every target lies in a tail, by shifting words toward u near 0 or setting the top bits toward u near 1. Those runs should appear both alone and mixed with ordinary words, and extend past one chunk, so the packing, the spare lanes, and the chunk boundaries are all exercised. A benchmark of this kernel alone over a fixed block, on a selectable vector target, will show whether the passes pay off.